When the adaptor is plugged in but this user cannot open its device node, the app cannot say why the open failed. It should explain once that the adaptor is not accessible to this user and how to fix that. The reconnect attempts should carry on quietly, and the test fake has to be able to act out such a refusal.

Right now a failed open on a transport just returns nullptr, and the caller cannot tell a permission refusal from any other failure. The hidapi transport is gaining a way to report the failure: an error number taken from errno, plus hidapi's own text. The dialog needs that to choose its message. The fake transport in this header has to keep up. Its open currently skips any device with failOpen set and reports nothing. I'm adding an openError field to each fake Device, so a test can say what a refused open reports. The fake keeps an m_lastOpenError and returns it through lastOpenError.

The fake's open should clear that error at the start of every call, so a later success or a miss on the path does not leave a stale reason behind. I'm also adding an openAttempts counter that counts every try at a matching path, refused or not. The existing opens count probably only covers connections that were actually made, and a test needs to check that retries keep happening after a refusal. Tests should pin down two things: a refusal surfaces the configured error, and a successful open clears it.